The download manager can only fetch plain files. When the captured link is an HLS playlist or a DASH manifest, there is no way to save the video it describes. The user should be able to queue such a stream, choose its quality, and get a single playable file in the chosen folder. The job should show up in the job list like any other download. It should survive a stop and a restart, and a live broadcast should be recordable until the user stops it.

Today the scheduler header offers DownloadRequest with AddDownload and a ConversionRequest with AddConversion, and Start rebuilds a row from its cells. A row's kind is told by its ActionType cell. A stream needs more than a download does. Along with the manifest URL, it needs the chosen variant and the separate audio track. So I'll derive a StreamRequest from DownloadRequest with videoRef and audioRef, and add AddStream beside AddDownload. I'm not inventing a flag on the download request, because the row needs its own ActionType so makeJob can build a StreamJob instead of a DownloadJob. A static IsStream(jobs, key) lets the dialog and other callers ask about a row without duplicating the string. In Start, the check that restores the original name has to cover streams too. Testing "not a conversion", rather than equality with the download kind, does that.

Stream jobs remux with ffmpeg. A setFfmpeg setter, stored in m_ffmpeg, lets tests point at a stub, and an empty value means ffmpeg is found on PATH. Stop's comment needs updating: a live recording does not end as "Cancelled!" but finishes into a file by itself. The variant and audio refs probably go into JobRecord so that a restart rebuilds the same job. Request headers should be kept in m_contexts as downloads do. Tests should pin down that AddStream with startNow false leaves the row "Cancelled!", that IsStream is true only for these rows, and that Start restores OrignalName for streams.